The results windows are hard to read on a large display watched from across the pit lane. Dark text on light backgrounds washes out at a distance, and long result lists blur together. I want a one-click high-contrast colour look for big screens in the Colors dialog. I also want an option to shade every second results row, remembered in Kavendor.ini between runs.

Today the settings struct holds only the twelve-entry Colors array, seeded from DefaultColors, plus the layout file, headers and window state. The Colors dialog can edit pairs or reset them to defaults, but there is no other whole look to choose, and nothing about row striping. I'm adding a second constexpr preset, BigScreenColors, next to DefaultColors. It needs a few named colour values for black, white, yellow and navy, written in the same 0x00BBGGRR order that kBlueColor and the others use, so yellow is 0x00FFFF and navy 0x800000. The preset gives white text on black, yellow on navy headers, and black on yellow for followed drivers. Each slot has to line up with the index order ColourResultWindow reads, for example 10 and 11 for the header font and background.

Striping is a separate bool, AlternateRows, defaulting to false, rather than another colour slot. That way the Colors array and its ini keys stay unchanged. Picking the big-screen preset turns striping on, and Reset turns it off. It is written to the ini only while on, so existing files stay as they were. Elsewhere, the dialog gains the button and checkbox, and the grid gains SetAlternateRows. Tests should cover the ini round trip, including that the key is absent when off, and what each dialog answer sets.